When --image is asked for and imaging stops early (for example because the disk is full), kov-recover still exits 0, as if everything was saved. A script cannot tell that the image is incomplete. An image that was not saved whole should count as something not saved and give exit status 1.

Today main returns whatever status the recovery itself produced. image.finish() only returns a message about where imaging stopped, which main prints, so a run whose image hit ENOSPC still ends with 0. The GUI-choices test for a full disk asserts exactly that 0. I want RUNIMAGE to remember whether the last finish found no write fault and wrote its map, and expose that as whole(). Then main can turn exitok into exitsavefailed when the image isn't whole. I leave worse statuses alone, because a usage or source error matters more than a partial image. The help text for status 1 needs to mention the image too.

A run that never started an image keeps lastwhole at its default of true, so nothing changes there. The full-disk test in this file should now expect status 1 while still finding the single "imaging stopped" warning. The image-while-reading test needs the same change.